The sameness test for large pedigrees is meant to show that the fast and plain paths give the same tables on big generated inputs. The generated cases sometimes contain an individual who is his own ancestor, or a report label that nobody carries, and either one makes the run stop before any table is written. The test filters out the missing label but not the cycle, so some large runs compare nothing. Every large run should reach the tables.

Today `generate_case` has a 10% chance (`dice.chance(10)`) of making a man his own ancestor: the topmost father on his father line is given him as father. It also has a 1% chance per report entry of setting the label to "NOBODY". Both are on purpose, because the smaller tests should check that the two paths refuse such input the same way. `LargePedigreesGiveTheSameTables` removes "NOBODY" entries from `c.report` afterwards with `std::erase_if`, but nothing after generation removes a cycle in the rows. In that case `same_stages` probably just sees both sides refuse, and the 2500-record case never exercises table building. Stripping labels afterwards is also awkward, because undoing a cycle in the rows afterwards is much harder than never creating it.

So I'm giving `generate_case` a `refusable` flag that defaults to true, so other callers keep their behaviour and their random streams. When it is false, both the ancestor loop and the "NOBODY" label are skipped. Because `refusable` comes first in each `&&`, the dice are not rolled for those chances. That shifts the random sequence for the large test under seed 77, which is acceptable since no fixed outcome is expected. The large test then calls `generate_case(dice, 2500, false)`, drops the `erase_if`, and can hold the case as const. A comment above the function should say what the flag controls.